When a channel CSV is imported, a frequency that sits off the channel raster is moved onto the raster. That breaks a round trip. A radio can hold a value such as 455.53026, and after export and import it comes back as a different frequency. Import should keep the frequency the file gives, rounded only to the 10 Hz a codeplug can store. A value outside the model's limits should be refused with an error, never pulled to the nearest edge.

Frequency() first parses the text with ReadFrequency. Under TFrequencyRules::Stored it returns the value only if HoldsFrequency accepts it. Otherwise it checks the model's upper and lower limits and returns SnapFrequency(*mhz). That last call moves every in-range imported value onto the raster. Typed entry may want snapping, but a file is the user's data, and an export of off-raster channels therefore does not import back unchanged.

My plan is to take the written value, format it with FrequencyText and re-read it, so it lands on the 10 Hz a codeplug holds. After that I test HoldsFrequency before any model check, so both rule modes reject text a codeplug cannot hold. The in-range branch then returns mhz unsnapped. I'm not removing snapping for typed input, because that is a different path: the table test still expects "140.000005" typed to store as 140.00000, while imported it becomes 140.00001. The tests that expect snapping have to change too. The CLI case "frequencies off the raster move onto it" becomes a case about decimals finer than 10 Hz. The hostile-input check uses HoldsFrequency in place of the SnapFrequency equality. The paste test now expects RX 462.56260 to stay where the sheet has it.

The new test should fill every channel with random 10 Hz values across 300 to 650 MHz, with about a third of TX left blank (-1). It exports and reimports 50 times and asserts each channel is equal. It should also feed 650.00001, 299.99999, 1000 and -462.5 as RX and expect exactly one error, in the "RX Frequency" column.